In the fast plain-line reader, the five separator positions are written one by one, through a loop, into an array that starts uninitialized, and the array stays writable afterwards. I want the positions fixed once when they are computed and read-only after that. Parsing results must not change.

Today `read_plain_line_fast` builds `ends`, a mask of non-digit bytes across the first 24 bytes, with bit 23 forced on as a sentinel. A range-for loop over an uninitialized `unsigned at[5]` takes `countr_zero(ends)` into each slot, clears the lowest set bit, and sets bit 23 again. So once the real separators run out, every later slot reads 23. It works, but the array is mutable and starts uninitialized. That probably draws maybe-uninitialized warnings, and it hides that the values never change.

I'll move one step into a small lambda that captures `ends` by reference and returns the next position. `at` then becomes a const array brace-initialized with five calls. Braced list initialization evaluates left to right, so the order matches the loop exactly. Clearing and re-setting bit 23 in one expression behaves the same, including when the lowest bit is the sentinel itself. Tests should check that well-formed dotted addresses still parse identically. They should also check that short or malformed lines, where fewer than five ends exist before byte 23, still set `bad`.